Why a page was skipped, and why an undo left a page alone, is always reported in Chinese, even when the interface is set to English. That makes English run reports and status lines half-translated. These reasons should follow the selected language, the same way the rest of the interface text already does.

Right now SkipReason maps each ErrorKind to a hard-coded Chinese u16 literal. For kBusy, kExists and kIo it falls through and builds "无法读写（…）" around error.Message(). RunUndo reuses it with a Chinese "未恢复" suffix tacked on. Other strings in the program already go through the Texts table for each language, but these skip reasons do not. I'll give SkipReason a const Texts& argument. Each kind returns FromUtf8 of its field. The fallback fills cannot_read_or_write with the system message through Filled, which lets each language put the detail wherever its grammar needs it, with no concatenation. Passing Texts in keeps the function pure and makes the language explicit. I won't reach for a global, and kFormLanguage only sets the default.

Every caller needs the Texts now. RunUndo takes texts in its constructor and uses page_gone, kept_bytes_unreadable and kept_bytes_damaged. Its left-unrestored case probably goes through a helper built on left_unrestored. The Chinese table needs matching entries so its output stays the same. Tests should pin each ErrorKind to the right English string, check that the fallback includes the error message, and check that Chinese output is unchanged.